Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, argument wrapping is inconsistent, includes are out of alphabetical order, and hand-aligned initializer tables are packed several entries per line. The code should be reformatted to the project's standard style, with no change in behaviour, so that future diffs stay clean and easy to review.

In this file, two statements break the style. The textRect construction in the paint routine wraps its arguments one per continuation line instead of packing them. The parent lookup in buildControls runs past the line limit on a single line. The sibling files have the same kind of drift: an include block out of order, a one-line template declaration split, a constructor initializer list spread one member per line, and test tables hand-aligned in columns. This looks like code written before the formatter configuration was settled, or edited without running it.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces on every later run. The edits are whitespace, line breaks and include order only. No expressions, arguments or includes are added or dropped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.